Starting or stopping an encoder holds the output lock while it reads which sync is being fired, and that read shares a mutex with code that allocates (copying the sync list, adding syncs, storing tags). The real-time output thread can therefore end up waiting behind an allocation. The output lock should never wait on allocating work, and cuts made from inside a sync must still land exactly on the marker's frame.

Today m_lock guards the markers, opening block, tags, syncs and m_firing, and the header calls it a leaf taken after the output lock. cutFrameLocked runs under the output lock and takes m_lock only to check whether the current thread is the dispatcher firing a marker. But dispatch holds m_lock while it copies m_syncs and moves the marker's text into m_tags, and API threads take it to add syncs, all of which may allocate. So an encoder start or stop holding the output lock can block on m_lock, and the output thread then waits on the output lock behind an allocation. I am moving m_firing under its own mutex, m_firingLock. Its holders only assign or reset an optional holding a thread id and a frame, or read it, so they never allocate. m_lock then is never taken with the output lock held. Making the sync copy lock-free would be more work and is not needed for this.

In dispatch I keep the tags and sync copy under m_lock, set m_firing in a separate section under m_firingLock, and reset it under m_firingLock after the syncs run. The brief gap before m_firing is set is harmless, because it only matches the dispatcher's own thread, which is not yet running syncs. The lock-order comments in the header, in the source and in the engine-wide notes need updating. I should also check that nothing else takes m_lock while holding the output lock. A test should pin down that an encoder started inside a sync cuts at the marker frame, and that one started from another thread cuts at the heard frame.